Today the user's fixed proxy settings come through as one "http=host:port;https=host:port" string, and anything that string cannot hold is silently lost. A proxy variable with a socks or https scheme, or with an IPv6 literal, is skipped. Credentials in a variable are dropped. GNOME's SOCKS proxy and its HTTP credentials are lost too. Users behind such proxies get a direct connection with no hint why.

The settings should carry each fixed proxy in full: what it serves, its scheme, its host (brackets kept for IPv6), its port, and its decoded credentials. A setting that names an unusable proxy should be reported rather than ignored.

Right now UserProxySettings holds the fixed proxies as one std::string in the desktop list form. ProxyOfVariable turns a variable into "host:port", or into nothing. It accepts only an http scheme, strips everything up to the last '@', and returns empty for IPv6 literals and for ports out of range. The list form is the cause: it has no room for a scheme, for credentials, or for colons inside a host. So socks5, https proxies and [::1] cannot be expressed, and they vanish without a trace.

I'll replace the string with a vector of FixedProxy records. Each record holds Serves, Scheme, Host, a uint16_t Port, User and Password, which is why cstdint is needed. I'll also add a vector of Unusable lines that say which setting was rejected and why. The alternative the code suggests is to widen the list syntax with schemes and brackets and keep one string. But that means every consumer has to parse it again, and credentials containing ';' or '@' would still break it.

Variables will be parsed as libcurl parses a proxy, through its URL API. One rule needs care: a value without a scheme gets "http://" prepended, because libcurl would otherwise default to https. When the port is missing, it comes from the scheme's default. Credentials are percent-decoded. Host names are lower-cased. IPv6 hosts are normalised into brackets whether or not they came with them. I'll expose IsProxyScheme so the list parser elsewhere can accept "socks5://host" tokens and bracketed hosts. That parser also needs to stop splitting on the colons inside brackets and inside "://".

For gsettings, the http and https proxies become HTTP proxies, and the first one carries GNOME's credentials when authentication is enabled. The SOCKS proxy serves whatever has no proxy of its own, as socks5h. The comments on UserProxySettings and on ProxySettingsFromEnvironment need rewriting to match.

The tests should describe the proxies back as text and pin down several behaviours:
- lower case wins over upper case, and all_proxy fills gaps;
- "HTTP://p.example" gets port 80;
- percent-encoded credentials decode, including "%40" and "%3A";
- IPv6 keeps its brackets with and without a scheme;
- hosts are lower-cased;
- a socks scheme survives;
- a port of 0, or of 70000, lands in Unusable with a message.

The PAC answers in the tests should also show a socks4 entry passing through.